Extracting songs writes many files into one folder, and every atomic write first looks for leftover temporary files of its own target. That look costs several system calls per slot, per file, and adds up across a large extraction. Callers who write many files into one folder should be able to clear leftovers once for the whole folder and skip the look before each write. The folder-wide cleanup must remove only files that are genuinely our abandoned temporaries, never a live writer's file or an unrelated file that merely looks similar. Existing callers should behave as before.

Today, before creating its temporary file, every call to WriteBytesAtomically runs a cleanup for that target. On POSIX, RemoveAbandonedTemporaryFiles(folder, name) goes through every slot below TEMPORARY_SLOTS. For each one it builds TemporaryName, opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, tries a non-blocking exclusive flock, checks StillNamed, and unlinks on success. On Windows the same loop simply calls fs::remove for each slot name. For one write this is cheap. ExtractSongs, though, writes song after song into the same folder with FileDurability::Unsynced, and it pays this cost on every song, mostly on files that do not exist.

My plan is to make the check a caller's choice. I will add a LeftoverCheck parameter with EachWrite as the default, so existing callers are unchanged, and DoneForFolder for callers that have already swept. I will also add a folder-wide RemoveAbandonedTemporaryFiles(folder). ExtractSongs can call the sweep once, right after it creates the folder, and pass DoneForFolder on each write. I prefer this to caching "already cleaned" state inside the writer, because the writer has no natural place to hold that state and the caller knows exactly when a folder is fresh. The per-file body of the POSIX loop moves into RemoveIfAbandoned(folder, name), so the per-target cleanup and the folder sweep share the same lock-and-still-named test rather than copying it.

The sweep cannot know the target names, so it lists the folder and needs to recognise our temporaries by shape alone. IsTemporaryName checks the exact form TemporaryName produces: ".tunelore-", sixteen lowercase hex digits, "-", one slot digit, then ".tmp". The slot digit must be below TEMPORARY_SLOTS, and a static_assert keeps the slot to a single digit. Anything else is left alone, including a look-alike whose slot number could never be produced. The check works on the native string units, so on Windows it compares wide characters against the ASCII shape. The length must match exactly before any character is compared.

I collect the matching names first and remove them afterwards, rather than unlinking while the directory_iterator is still running. If iteration fails, the sweep stops with whatever it has gathered. On POSIX I open the folder once with OpenFolder and call RemoveIfAbandoned for each name. If that open fails, nothing is removed. A live writer holds its flock, so its file survives the sweep. On Windows, fs::remove fails for a file that is still held open, which gives the same protection. Because std::vector is now used outside the POSIX block, its include moves out of the platform conditional. The Windows per-target loop gains the same leftovers condition in its loop test.

The declarations of both WriteFileAtomically overloads gain the new trailing defaulted parameter and pass it through. Other call sites keep compiling unchanged, but I should still look over them to see whether any of them also writes many files into one folder.

The tests need to pin down three things. First, a sweep run while a writer is stopped halfway leaves that writer's temporary file in place. Second, after a SIGKILL, a sweep removes what the dead writer left, in the same way the next write of the target does. Third, a file shaped like ours but with a slot that does not exist survives every cleanup. I also want an extraction test that places a matching leftover in the output folder and expects it to be gone after ExtractSongs, so that the folder entry count shows the sweep actually ran.